When the advanced filter window opens for an album, it does not show what is actually filtering. An edited album with the master switch off keeps whatever its stored check boxes hold. The camera model box shows its first entry instead of the stored model. The film is left unfiltered, so the window and the film disagree. Clearing the camera criterion also leaves a stale model behind. Opening should show the album's real filter state, the same way for new and edited albums, and the film should match it.

Right now `FilterPanel::open(bool newAlbum)` only sets the checks and lamps when the album is new or the master switch is on. With the switch off, an edited album keeps whatever the old check fields say. For a new album it never looks at the stored choices, so no lamp goes green. It also never fills boxes per criterion or calls `rebuild()`, so the film stays as it was built without the filter. I'll drop the parameter and use one rule for new and edited albums. A criterion is ticked only when the master is on, it has values, and either its saved check is set or it has no active choice. Ticking a criterion the person unticked while its choice is still stored would quietly apply that choice again. An unticked criterion gets cleared, disabled boxes and a black lamp. A ticked one gets its boxes filled, its selection restored, and a green lamp if active, otherwise red. After that the panel rebuilds the film.

`restoreCamera` has to select the stored model. If a stored "All" is not listed because the make has only one model, that single model stands in. `resetCriterionValue` for Camera should clear the model as well, matching what choosing "All" in the make box does. The dialog's `openFor` keeps its signature and ignores the flag. Tests need to pin down that a stored choice reappears on reopen and that an unticked criterion shows black.